The list-load benchmark does not measure what the user actually waits for. Today it reads the list file into a bare model and measures each file's length and tags, with no window involved. A user clicks a list in the lists tree of the main window and waits until the items grid has painted all the rows. The benchmark should time that path, from the click to a grid that shows every row, and still compare it against TagLib reading the same files. The bare read should stay on the report, so the window's share of the time can be seen. It should use more rounds for a steadier best time.

Today, timeOurs builds a bare ItemsListModel and calls ShowLoadedList with LoadItemsList on the list path. It then walks the rows into a checksum. Only a QCoreApplication exists, so no widget, grid or tree is involved. The ratio against TagLib therefore covers only the read. It misses whatever the main window adds on top: the node click, the loader's signalling back to the window, filling the grid and painting it. What the user feels is that whole path, so I want the timed run to start at the node click and stop once the grid has painted all 1000 rows.

That needs a real frmMain, which needs a QApplication and a platform plugin. I'll set up HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the bench folder before QApplication is built, so the run never reads or writes the user's own settings. I'll also default QT_QPA_PLATFORM to offscreen unless the caller has already set one. The list file moves into its own lists/ subfolder. That way the lists tree holds only this list, and the media files stay where earlier runs left them. To build the window, I install the hive template for LocalMachine, call InitAppModes and set the globals. g_sListsFolder points at the lists folder. g_bCopyID3FromSource is true so the tags come from the files, as TagLib reads them. g_bDisplayMSGWhenExit is false so closing raises no prompt. Then I create g_frmMain, run Form_Load and show it. I find the node through cTreeView1->NodeByKey with ListNodeKey(lists, listName) and fail clearly if it isn't there. The start-up bench's settings path is similar, and it probably shares the same setup needs.

The load appears to be asynchronous, since frmMain exposes IsLoadingList, so the timing loop has to spin events. I call cTreeView1_NodeClick and then processEvents with WaitForMoreEvents until the list counts as shown. Shown means not loading and a grid row count equal to kFiles. The loader's end probably arrives as a queued signal, so waiting for events shouldn't miss it. A 100 ms QTimer keeps the wait from stalling, and a 120 s cap bounds it. After that, a forced viewport repaint makes the paint part of the time. If the rows never arrive, timeOurs returns a negative value and main exits with an error rather than printing a misleading ratio. The checksum walk over the rows moves out of the bare read and into the window path, after the time is taken.

I could simply replace the bare read, but then nobody could tell how much the window costs. So the old path stays as timeRead, timed in the same rounds. It is reported on its own line, while the ratio stays ours over TagLib. I'm raising kRounds from 3 to 5, because the window path has more scheduling noise and a best-of needs more samples. The printed lines state the thread count, best of kRounds, and that the run is offscreen.

Edge cases: clicking the same node again in each round must really reload the list rather than hit a cached view. That needs a look in frmMain's node-click handling. If it turns out to be a no-op, the rounds would time nothing, and the row-count check alone wouldn't catch it. The timing also reaches into cGrid1, m_items and cTreeView1_NodeClick directly, so those have to be reachable from the bench, which may need a friend declaration or public access. At the end I clear the exit-prompt flag again, close the window and delete g_frmMain.

To check the result, the first untimed pass must fill the grid with exactly kFiles rows. Every timed round must do the same or exit non-zero. The checksum should be non-zero, since it shows times and titles were filled in from the files.